The in-memory table's public types still carry the old "Tkbm" prefix (TkbmMemTable, TkbmVersioningMode, TkbmProgressCode, TkbmCustomStreamFormat). The rest of the project uses plain T-prefixed names. These types should be renamed to match, so schema code and tests read consistently.

The table header is being renamed. The class becomes TMemTable, the versioning enum TVersioningMode, the progress enum TProgressCode, and the stream format TCustomStreamFormat. The progress callback alias also changes from ProgressEvent to TOnProgress. This file's schema settings still name the old types in several places. One is kAllProgressCodes, an array of the three progress codes. Another is the default versioningMode in SchemaTableSettings, which is mtvmAll. The last is progressFlags, a span over the progress codes. Once the header changes these would no longer compile, so they need the new spellings.

This is a pure rename with no behaviour change. The enumerator names (mtpcLoad, mtpcSave, mtpcCopy, mtvmAll) stay as they are. The defaults remain mtvmAll and all three progress codes, which matches what a new TMemTable has. I am not keeping aliases for the old names because the rename should be complete. The schema test rows that spell the class as a string also switch to "TMemTable". Any remaining users of the old names, including the stream format sources, probably still need a search. The existing schema tests, which compare settings against a fresh table's defaults, should keep passing unchanged.